The test ADiscardedStagedCopyCanBeStagedAgain is flaky. It expects a package staged again after a discard to equal the first staging exactly. A rebuilt package records when it was made, so its file hash changes whenever the clock has moved between the two builds. The test should check only what really stays the same.

The test stages "first.book", discards the staged copy, and confirms the migration directory is empty. It then checks that discarding a name with nothing staged is no failure. After that it stages the book again and compares the result to `first` with EXPECT_EQ. It also asks stagedPackageMatches whether the staged package matches `first`. A staged package embeds its build time, so the rebuilt file's hash, and probably whatever other fields the model derives from it, differ whenever a clock tick falls between the two builds. So the whole-model equality and the match against the old model fail at random.

I would rather not freeze the clock or strip the timestamp from packaging. That would change production behaviour just to make a test stable. Instead I keep the second staging as `again`. I assert that its publicationId equals the first one's, which is what identifies the same book. I then check stagedPackageMatches against `again`, so the on-disk staged copy still has to match the model that staging returned. The traversal check with "../x" and its "Invalid Publication ID." message stays unchanged.